Two per-session costs in the TLS layer need to go. Every session call currently blocks and restores SIGPIPE in the thread's signal mask, spending system calls even when sends could never raise the signal. Every new context also reloads the system's trusted roots. Cheaper behaviour is wanted where the loaded library allows it. Writing to a vanished peer must still fail as a socket error, not a signal. Contexts given their own roots must keep them to themselves.

Today NewSession hands the descriptor to the library with SSL_set_fd. The library's own socket BIO can raise SIGPIPE on a send to a peer that has gone. Because of that, every session call, including the SSL_shutdown in FreeSession, runs under a TSigPipeGuard that changes the thread's mask. My plan is an AttachSocket step that gives the session a socket BIO whose writes don't raise the signal, built from BIO_s_socket and the BIO_meth_* entry points. It returns false when the loaded generation can't build one, and the code then falls back to SSL_set_fd. I'll remember the result in FSendsRaiseSignal, default true, and pass it to each guard so the guard does nothing when the flag is false. I prefer this to keeping the mask dance and tuning it, because the fastest guard is no guard at all.

For the roots, SetUpContext calls SSL_CTX_set_default_verify_paths each time. A UseDefaultRoots step should use one store shared per process, with a reference taken, but only when the context has neither fsRootCertFile nor fVerifyDirs. Otherwise it falls back to the per-context call, so trusted CAs never leak into the shared store. Tests should check three things. First, the store pointer equals the shared one exactly when no root was given. Second, an untrusted case run after the trusted ones still fails. Third, a write to a gone peer raises EIdSocketError with no mask changes.